The scripted test HTTP server can only send a body whose length it announces up front, so tests cannot check how clients handle a reply with no length or a reply that keeps streaming. Those cases are needed to check that requests past their size cap are aborted and logged.

Right now a Reply always gets a Content-Length header taken from the body size. The only variation is cutAfterBytes, which announces the full length, sends the left part and closes. That is enough for a cut-short download. It cannot produce a body that ends only when the connection closes, and it cannot produce a huge body without building that body in memory. To test the new per-request caps, I need both. So I'm adding omitContentLength and endlessBodyBytes. I'm also renaming cutAfterBytes to truncateBodyAt, as a qsizetype, to match the body's size, and the update test that sets it has to follow the rename.

For the endless case I won't append filler to the response. A streamFiller helper writes 64 KiB chunks and refills from bytesWritten only while bytesToWrite stays at or under four chunks. That way a client that aborts stops the stream instead of the server buffering everything. The remaining count lives on the heap and is freed when the socket is destroyed. The send lambda now needs this. The tests should pin down that bodies past the cap, with and without a length, are aborted and logged, including across redirects.